Asking to remove a library that Essential packages depend on, such as libacl1 on Debian 12, makes the package manager's dry run fail with "pkgProblemResolver::Resolve generated breaks, this may be caused by held packages." Today the uninstall sheet and the removal run show that text as it is. It is confusing and it names nothing. The user should instead read, in our own words, that removing the package is refused because it would take packages the system needs, with those packages named. That makes it clear why the package stays and that nothing is broken.

Today `PackageRemoval::dryRun` runs `apt-get -s -q remove` on the packages. When that fails, it stores `failureReason(r)` in `error` and returns, so `essential` stays empty. The planner then builds "The package manager cannot remove %1: %2" from `dry.error`, and the executor's `removePackages` builds "the package manager cannot remove it: " from it too. When apt itself refuses because Essential packages would break, the user sees apt's resolver message, which even hints at held packages. Apt never produces Remv lines here, so checking the Remv list for Essential packages cannot catch this case.

What apt does print on standard output is the "The following packages have unmet dependencies:" list. Each entry there has one leading space, the package name, and " : ". Continuation lines, like the "or gpgv2" line, are indented further and have no " : " right after the name. I plan a `parseUnmet` that starts reading at that header and stops at the first line not beginning with a space. It takes each name with a `^ (\S+) : ` regex, strips any architecture suffix with `baseName` so that "tar:amd64" becomes "tar", and skips duplicates. On the failure path I keep only the names the dpkg database reports as system packages. I am also widening the success-path check from `isEssentialOrRequired` to `isSystemPackage`, so that Priority important counts too, and I am updating the `essential` comment in the header to match. A shared `essentialRefusal(dry)` builds the message: "it would take packages the system needs (Essential, required or important): …". It names up to five packages and adds "and N more" for the rest, and it returns empty when there are none. The planner wraps it as "Removing %1 is refused: %2." and the executor as "refused: …". Both fall back to apt's text when the message is empty, so failures for other reasons still read as before.

One edge case: output without the header, like a Remv line followed by an indented line that happens to look like an entry, must parse to nothing.

The test checks `parseUnmet` against a realistic sample: names come out in order without duplicates, the suffix is stripped, the continuation line is ignored, and output without the header gives an empty list. It then simulates removing libacl1 through the fixture. It expects the dry run to fail with pkgProblemResolver in `error`, coreutils in `essential`, and "the system needs" in the refusal text. Finally, `relatedFilesToApplication` must produce a refusal that starts with our sentence, names coreutils, and does not contain "pkgProblemResolver".